When "Russia only" is chosen and the database holds railways but none of them are Russian, the program says the database has no sections or stations at all. That is misleading. The message should say that the Russia scheme is what is empty.

Today `FrmZdMain::emptyFrame` shows the empty-frame notice. When it is re-entered (`m_emptyDepth > 0`), it also shows `kEmptyNetwork`, which claims the whole database has no sections or stations. It then clears the picture and re-enables the menus. With `m_st.rusMode == 1` the filter drops every non-Russian road, so a full database whose roads carry another `KodContry` ends up in that same branch. The user is then told the data is missing when it is not.

I'll keep the branch as it is and only choose the text by `rusMode`. With rusMode 1 it shows a Russia-specific message; otherwise it keeps `kEmptyNetwork`. The new string also has to go into the set of known messages so message checks accept it.

The test should set every road's country to '22'. It then chooses `mnuZdLight_RusOnly` and expects exactly two boxes: first the empty-frame text, then the Russia text. It also checks that `endCode` stays -1 (the program does not exit) and that `mnuMagist` is still enabled. Finally, switching to `mnuZdLight_RusAll` should show the scheme again with no boxes.